Partner chromatograms are located from the names recorded in the given chromatogram's header. When the first recorded name's folder matches the given chromatogram's folder, both names are used exactly as written, so a header can send reads and report writes somewhere unexpected. Partners should always be looked for beside the given chromatogram, by file name alone, so nothing outside that folder is touched.

Today TakeRecordedPartners builds the two partner names with recordedName and then decides where to look using only the first one. If folderOf(first), with trailing slashes and backslashes stripped, equals the given chromatogram's folder, then `located` returns each recorded name unchanged. Otherwise it joins the given folder with fileNameOf(name). The second name never goes through that check. A header whose first entry agrees with the folder can therefore carry a second entry pointing anywhere, and that path is used as is. Separator spelling or relative paths can also make the comparison go either way.

The simplest fix is to always use the given chromatogram's folder plus fileNameOf(name). A name recorded with that same folder ends up at the same path, so a normal set still works. withoutTrailingSeparator then has no callers and can go. I'd rather not check each name's folder separately, because it adds more comparison logic for no gain. Tests should cover:
- a header whose second name points into another folder, which must resolve to the given folder;
- a moved set, whose partners are found beside the given file;
- a matching folder, which gives the same path as before.